When the ledger server goes away mid-run, because it restarts or stops answering, a batch fails outright. The reported error can span several lines and clutter the one-line messages users read. A listing, which only reads, also tries to lock or migrate the schema. We want a lost connection to be told apart from an ordinary failure and recovered by reconnecting. Errors should read as one line, and a listing should refuse a mismatched schema instead of changing it.

Today SqlError carries only a message and a `retry` flag. That flag covers serialization failures and unique keys taken by another writer, and then the whole transaction may run again. Nothing marks the different case where the connection itself is gone. There, anything uncommitted is lost, and only a fresh connection can run it again. Server messages, probably from PostgreSQL, can end in a newline or contain embedded newlines, and those pass straight into the LedgerError text. So I add a `lost` flag, defaulting to false so existing throw sites still compile. I flatten the message in the constructor: trailing newlines and spaces are trimmed, and inner newlines and carriage returns become spaces. Doing it once here beats cleaning every call site.

On SqlConnection I add two virtuals with safe defaults. `readOnly()` returns false, and `reconnect()` returns false, so SQLite, which has no server, needs nothing new there. The PostgreSQL connection probably overrides `reconnect()` and throws LedgerError when the server can't be reached. The SQL ledger then wraps its reads and writes so a lost error triggers a reconnect and a rerun. Its migrate step skips `lockSchema` for read-only connections and only checks the version. Tests should cover a multi-line message collapsing to one line, a restart during `exclusive` being retried, and a read-only open rejecting an older or newer schema.